The engine's member variables still carry Hungarian-style prefixes: m_p for pointers, m_n for ints, m_b for bools and m_str for strings. Examples are m_pValueDict, m_nMaxTextureSize and m_bSupportsPVRTC in the configuration class, and the matching fields in the shader cache, texture cache and file utilities. Newer code simply uses m_ plus a camelCase name, so the codebase mixes two conventions and is harder to read and grep. Please bring these classes onto the plain m_camelCase style. Public accessor names, the configuration dictionary keys and all behaviour must stay exactly as they are.

The configuration class owns a KTDictionary in m_pValueDict. It creates the dictionary in init(), fills it with the kite version and compile flags, and releases it in the destructor. gatherGPUInfo() queries the GL vendor, renderer and version and stores them under keys such as "gl.vendor" and "gl.max_texture_size". It caches the extension string in m_pGlExtensions, and it probes limits into m_nMaxTextureSize, m_nMaxTextureUnits and m_nMaxSamplesAllowed. The multisample probe only runs if one of the three multisample extensions is present. The m_bSupports* flags come from checkForGLExtension, except m_bSupportsNPOT, which is always set to true. Afterwards the function drains glGetError a bounded number of times so no probe error reaches the texture loader. getObject and setObject guard against a null key or a missing dictionary.

Nothing here is broken. What needs fixing is naming: the type prefixes repeat information the declarations already give. They also make the style differ from newer code that writes m_searchPathArray without a prefix. I rename every prefixed member to drop the type letter: m_pValueDict becomes m_valueDict, m_nMaxTextureSize becomes m_maxTextureSize, m_bSupportsNPOT becomes m_supportsNPOT, m_pGlExtensions becomes m_glExtensions, and so on. The same goes for m_pPrograms in the shader cache, m_pTextures in the texture cache, and m_pFilenameLookupDict and m_strDefaultResRootPath in the file utilities.

I considered adding accessor wrappers or keeping the old names as aliases for a transition. These are private fields, so nothing outside the class can name them. A straight rename within each class's header and source is enough. Because the members are private, the compiler will point out any use I miss, which makes one pass safe. The public getters keep their names: getMaxTextureSize, supportsNPOT, supportsShareableVAO and the rest. Only their bodies change to read the renamed fields. The string keys in the dictionary, such as "gl.supports_discard_framebuffer", must stay byte-for-byte the same, since callers look values up by those strings.

Some small formatting follows from the rename. Two setObject calls in gatherGPUInfo wrap their key argument onto a second line aligned under the opening parenthesis. Since m_valueDict is one character shorter than m_pValueDict, I shift that continuation line left by one so it stays aligned. In the texture cache, a static_cast that was split over two lines may now fit on one. I leave the checkForGLExtension logic alone, including its plain substring search. I also leave the multisample guard and the bounded glGetError drain alone, along with the init order. The default member initializers in the header keep their values: zero, false and nullptr.

Other classes may still use prefixed members. I'll grep for m_p, m_n, m_b and m_str across the rest of the engine to see what remains. Anything left over probably belongs in a later pass rather than in this one. Subclasses or friend classes that touch these fields directly would fail to compile, so a full build of every target is the main check. Platform-specific files that only build on some targets are the likeliest to hide a stale name, and they still need a look.

For tests, I want to pin down that behaviour has not moved. After init(), getObject("kite.version") should return the version string and "kite.compiled_with_gl_state_cache" should be true. setObject with a null value should remove the key. getObject with a null key should return nullptr. A shader cache lookup by a built-in key should still find the program, and a texture added by path should come back from textureForKey. These tests don't need a GL context, except for the GPU probe, which is best exercised in an integration run.